The buffer copy helpers buffer_cp1to4 and buffer_cp4to1 are emitted with a form that does not reliably compile under every storage configuration. A shader that uses every storage helper should compile and reflect correctly under plain fp32, the default fp16 and int8 settings, fp16 storage only, and fp16 packed only. Otherwise kernels that gather or scatter between scalar and vec4 buffers break, depending on the options in use.

In this branch of add_fp_macros, buffer_cp1to4 builds a whole sfpvec4 from four scalar reads and stores it with one assignment. buffer_cp4to1 declares a local sfpvec4 _v from the source and then writes its four components out. Both forms depend on more than the neighbouring macros do. One needs a four-argument constructor call written inside the macro body. The other declares a named temporary inside a braced block that is pasted into the caller's code. I suspect that one of these does not hold up in at least one storage mode or expansion context, though I still need to confirm which one fails. I'd rather not patch around it per mode. Both helpers can work component by component instead. buffer_cp1to4 writes buf[i].r, .g, .b and .a straight from the scalar source. buffer_cp4to1 reads sbuf[si].r and the other components directly, with no temporary.

The index expressions now expand once per component. That is harmless for pure values like an ivec4 literal. It means sbuf[si] is read four times, which should be fine. The other branches of add_fp_macros still need a look to see whether they use the same pattern. A test should compile one shader that uses every helper, including both copy macros, the activation include and psc. It should cover all four option combinations. Under each one it should check that compilation succeeds and that reflection reports the expected binding and push-constant counts.